Callers of the audio device interfaces can quietly ignore failures. A failure in opening an output or input device, preparing a buffer, queuing a buffer for playback or recording, starting recording, or checking whether an input format is supported goes unnoticed. Audio then stops with no message, or the program goes on as if the device worked. The compiler should warn whenever one of these status results is thrown away. That way every failure that matters is either handled or skipped on purpose, and easy to spot in review.

Today the WaveOut and WaveIn classes and the backend interface return int status codes that nothing makes a caller look at. WaveOut has Open, Prepare and Write. WaveIn has Open, Prepare, AddBuffer and Start. The backend has QueryInputFormat. A call that drops the result compiles cleanly. A device that never opened, or a buffer that never got queued, then only shows up as silence or a recording that hangs. The same kind of marking is being added to the riff file layer and the preview output interface, so this header should follow the same approach.

I'm putting [[nodiscard]] on the calls where a failure means the next step cannot work. I'm leaving it off the teardown and control calls: Unprepare, Pause, Restart, Stop and the reset that returns queued buffers. Those run during cleanup or on error paths, where there is seldom anything useful to do with a failure. Marking them would produce a pile of warnings that end up silenced with void casts, which helps no one. I'm not changing the return types to something richer either. That would touch every backend and every test double, while the attribute changes no signatures or ABI. The attribute on a virtual declaration applies to calls made through the base, and those are the calls that matter here.

Every call site that drops one of these results will now raise a warning, so each one needs a look. Most likely the PortAudio backend, the preview output and the recording code call Open, Prepare, Write and AddBuffer. Each site should check the result and either report the error and clean up, or use an explicit void cast with a short comment where ignoring it really is fine. For testing, the key point is that a fake backend failing Open, Prepare, Write, AddBuffer or Start makes the caller stop and report, rather than carry on. A build with warnings treated as errors then keeps new unchecked calls out.